Decoding a very large track keeps the whole file resident in memory until the decode finishes. The bytes already decoded are never read again, but their pages stay charged to the process. On top of that, the event array's prefaulting only knows how far it has grown, not how large it will end up, so it cannot judge how much more to prepare. On big files the peak memory is far higher than it needs to be. The decoder should give back file pages it has passed, and memory use should follow what is actually still needed.

At the moment `TrackDecoder::Run` walks the track bytes from `from.offset` and reports progress every `kProgressBytes`. It adds `p - reported` to `shared_.bytesDone` and checks for cancellation. Nothing it does affects the mapped file. The pages behind `p` stay resident even though nothing decoded later reads them. The prefault helper is called as `prefault->Advance(n * sizeof(SongEvent))`, so it sees only the bytes written so far and has no idea of the final size.

The progress checkpoint is the right place to release pages. It already fires at byte-distance granularity, so a release there does not run on every event. I give the decoder a pointer to the `FileImage` and the chunk's file offset through a small setter, `ReleaseBehind`. That way the constructor, which both the whole-track path and the second-part path call with differing arguments, stays unchanged. The decoder tracks a `released` offset relative to the chunk, starting at `p`. At each checkpoint it asks `image_->Release(base_ + released, p - released)`. It takes the returned absolute position minus `base_` as the new mark. `Release` probably rounds to page boundaries and returns how far it really got. Keeping a partial page for the next round is safer than assuming `p` was fully freed. That still needs a look in `FileImage`. When no image is set, as with decoders built elsewhere, `image_` is null and nothing changes.

Both call sites in `Decoder`, the whole track and the second part starting at `part.from`, set `ReleaseBehind(image_, c.offset)`. The second part starts with `released` at `part.from`, so it never releases bytes before its start. Those belong to the first part, which may still be decoding them concurrently. The first part, though, runs until it meets the second part's start and may release pages up to there. I should check that `JoinSecondPart` and any re-read of the boundary, such as the guess from a status byte, do not touch bytes already released. If `Release` only drops residency of a file-backed mapping, a later read simply faults the page back in, so this would be slower but still correct.

For prefaulting I add `ExpectedBytes(events, p, len)`. It extrapolates the events-per-byte seen so far over the whole length, with an eighth extra. When `p == 0` it returns `SIZE_MAX`, which means no estimate. `Advance` then has to take this second argument. That is a change in another file, and it should cap what it prefaults at that limit. For a second part, `p` counts from the chunk start, not from `part.from`. That skews the estimate low early on. I accept that, but note it.

Tests should check that decoded events are identical with and without release, including a split track where the two parts meet. They should also check that cancellation still returns false, and that on a large track the resident memory of the file mapping stays bounded instead of growing with the track.